The ERP host and the appserver daemon each read their command line and check their files with their own copy of the same logic. Each one also declares its own usage-error exception under the same name, so the two option headers cannot be included together. Their wording has already drifted: the daemon reports a missing server profile as "does not exist" even when the path exists but is not a regular file. I want both programs to share one way of reading arguments, reporting misuse and checking named files, with the same messages in both.

Today `THostOptions::Parse` and `TDaemonOptions::Parse` each walk an index over `Arguments`. Each has a local `value` lambda that throws "<arg> needs <what>" when nothing follows, and each tests for `-h`/`--help` by hand. Each decides on its own between "unknown option" (a dash and more than one character) and some other error for plain words. The host file-checking is a private `CheckFile` in an anonymous namespace that uses `std::filesystem`. The daemon builds its own profile check inline with slightly different text. `EUsageError` is declared with `KESR_DECLARE_EXCEPTION` in both HostOptions.h and DaemonOptions.h.

The cause is plain copy and paste. I will move the exception, the argument walking and the file check into a shared CommandLine header that both option headers include. The cursor object gives `Next`, `Current`, `IsHelp`, `Value` and `Unknown`. I will not make a generic table-driven option parser, because the two programs differ too much: the host has positional commands, one of which takes a value, and the daemon routes `--port` through `PortNumber`. A small cursor keeps each `Parse` readable as a plain chain of ifs. The shared `CheckNamedFile` takes the place of `CheckFile`, and the host then no longer needs `<filesystem>`, nor does the daemon.

The host's ordering needs care. Before, every dash argument longer than one character that did not match was rejected as an unknown option before the "after the command" check. Now `Unknown` probably makes the option-or-word choice, so the after-command branch must skip dash arguments, or `init --bogus` would wrongly say "unexpected argument". I guard it with `arg[0] != '-'`, which is well defined even for an empty string. A lone "-" is a corner case. It used to count as a word, and now after a command it falls through to `Unknown`. What it reports depends on how `Unknown` treats a one-character dash, which still needs a look.

For the daemon, the profile check splits into two cases. A profile named with `--config` is checked directly. For the default path, I catch the `EUsageError` and append the "name one with --config" hint, as the old code did only when no name was given. Because the text now comes from the shared check, a directory will probably read "is not a file" rather than "does not exist". That is intended, but anything that matches on the old wording should be checked. I will also update the `Parse` comment in HostOptions.h to say that `EUsageError` names the wrong argument.

Tests should cover both parsers. A missing value after `--module`, `--config`, `--port` and `script` should give its "needs ..." text. An unknown option both before and after a command should be reported as an option, and a stray word after `init` should name the command. `-h` and `--help` should return with `Help` set. A default daemon profile that is missing should carry the hint, and a named one should not. A file check on a directory should say "is not a file".